Each lottery currently keeps its own description of its play types: SSC has one, PK10 another, and the toolbox a third. The same facts, such as how many digits a play has, how big its pool is and how many bets may be drawn, are stated in several places and can drift apart. I want one shared table of play types for all three lotteries that the pages, the toolbox and the tests all read from. The SSC, PK10, bet-shape and bet-filter tests should check against that table.

Today the SSC test asks ssc_play(type) for an SscPlay and checks its maxCount, digits, poolSize and a wrapped flag. The wrapped flag is true for five-star and false for four-star. PK10 has pk10_play with k and total. The bet-shape and bet-filter tests walk tool_plays(Lottery) and look plays up by pageType. Once all of these read from one list of PlayType records, with a shape, a maxCount, a name and a poolSize(), the SSC test should ask page_play(Lottery::Ssc, n). It should check that 1 and 6 are absent, that five-star has maxCount 99998, shape.k 5 and poolSize() 100000, and that four-star exists. The wrapped flag probably should not survive as a field. I would rather have the play's own bets() produce the page text.

I will pin the wrapping down by what it does. From a draw with a seeded Rng, five-star bets must match ssc_bet_texts(draw, false, true) and contain a newline, because it lists four bets a line. Four-star bets must match ssc_bet_texts(draw, false, false) and contain no newline, because it puts them all on one line. The other suites change the same way. PK10 compares shape.k and poolSize() with pk10_bet_total. The bet-shape and bet-filter data rows index play_types() and check poolSize() against the listed bets. In those suites, c11x5_bet_table takes k and an arrangement flag instead of a page type.